The picture box turns Qt mouse events into the editor's integer codes (1/2/4 buttons, Shift/Ctrl/Alt bit sets), and the brush tool reasons in those codes. Tools should get Qt's own buttons and modifiers unchanged. Which buttons held during a sprite-mode drag place or erase should also be stated.

Today `PictureBox` maps `event->button()`, `buttons()` and `modifiers()` into small ints through `ButtonCode`, `ButtonsCode` and `ShiftCode`. `BrushTool::ActOnCell`, `ContinueDrag` and `EditCell` then compare those ints against `ToolEvent::NoModifier`, `CtrlOnly`, `LeftButton` and `RightButton`. A press carries one button, but a move carries a bit set of held buttons in the same `int`, so the meaning of a single parameter changes from call to call. I will drop the codes and pass `Qt::MouseButtons` and `Qt::KeyboardModifiers` straight through. The brush tool asks `ToolEvent::Edits`/`Picks` about modifiers instead of matching code values, and the helper signatures in the header change with it.

In sprite mode, `EditCell` compares the whole set for equality with `Qt::LeftButton` or `Qt::RightButton`. Holding both therefore does nothing, and the header comment should say so. How `SlotOf` maps a multi-button set in tile mode still needs a look. Tests send events with an exact button set, because QTest tracks held buttons itself. They should cover a two-button drag in sprite mode, a Ctrl pick mid-drag, and another modifier doing nothing.